Report exports lose any notes that belong under the table. The Excel and text exports write only the headings and rows. A note such as one flagging saturated or extrapolated values gets dropped, so a reader of the exported file cannot tell that some figures need caution. Both exports should carry such notes beneath the table.

Right now ExportToExcel builds its rows from the headings and then every model cell, and AsciiText writes a heading line plus one tab-separated line per row, ending in CRLF. There is nowhere to put text that is not part of the grid. The 1D report is about to gain notes, for example about saturated bands, and those should reach the exports. I'll keep a QStringList of footnotes on ReportWnd, empty by default, and add a setter. Both exports append them only when the list is non-empty, after one blank row or line, so plain tables export exactly as before.

In Excel each note becomes a one-cell row. The blank separator is an empty QStringList, and that probably leaves no cell at all. The test should check that the row just under the table has no A cell, that the note lands in the next row, and that nothing follows it. For the text export, the test should check that the output ends with the last row, then an empty CRLF line, then the note with its CRLF. ReportWnd1D::RebuildTable must also clear the notes when there is no analysis, so stale notes do not leak into later exports.